Several login view tests open with the same three steps: tell the loopback service how to answer key checks on the listing path, start the rig's model, and wait for the model to report that it needs a key. Each copy can drift from the others, and the boilerplate hides what each test is actually about. I want these tests to get a model in the "needs key" state from one shared setup step, given only the service's answer, so each test reads as its scenario.

Today `needsKey` only waits for `model.status().kind` to become `AppModel::Status::needsKey`. Each test registers its own answer with `rig.service.on("GET", listingPath, ...)`, calls `rig.start()`, and wraps the wait in `QVERIFY`. This happens in the refused/offline loop, in `keyPageLinkAndReturnTwiceSignsInOnce`, and in the test that holds a 401 answer under a `RootView`. The tests differ only in the `LoopbackService::Response` they pass: a 403 that may close mid-answer, a 200 delayed by 150ms, or a held 401.

I will fold all three steps into one static helper. It takes the `ModelRig` and the answer and returns the `AppModel&`. The obvious alternative is to keep `needsKey` and only share the first two steps, but then the wait stays duplicated. `QVERIFY` cannot sit inside a helper that returns a reference, because the macro returns void on failure. So the helper logs with `qWarning` when the wait times out and still returns the model. The catch is that a timeout no longer fails at that point. The test carries on, and it probably fails at a later check of the screen's text or state. That makes the failure less direct than before, and I should check that every caller has a later check that would catch it.

The helper has to register the answer before `rig.start()`, as the inline code did, because starting probably triggers the key check at once. The held-response and mid-answer-close answers pass through unchanged, so the behaviour the tests pin down should stay the same. Callers must keep `rig` alive while they use the returned reference.